Sessions where nobody ever logs in are treated like real users' sessions today. They keep the full idle timeout and there is no cap on how many may pile up. The server has no way to tell the two kinds apart. Separately, when a browser resends an event after a broken connection, the handler runs a second time. That can repeat actions such as saving. The page title also always comes from the server setup, and an application cannot set its own. All three need fixing: anonymous sessions need a shorter life and a limit, repeated events must not run again, and each session should be able to supply its own title.

Right now the header gives `Session::title()` straight from `setup_.title`, and the session has no notion of a user. So whatever manages sessions can only count and time out every session the same way. I want the main module to report login state through a virtual `loggedIn()` that returns false by default. Application modules can override it; the app module would return `FUserRecord.LoggedIn`. The session reads it from any thread, for example while the manager walks its sessions under its own lock. Calling into the module there would race with events, so I keep a snapshot in an atomic. I update it after `start()` and after each `run()`, which is why the comment says "as of the last event". For the title, a public `title` string on the module wins when it is non-empty; otherwise the setup's title stays. That keeps existing callers working.

For resends, `handleEvent` reads a per-page `_seq` number. I remember the last run numbers in a bounded deque, the highest number seen, and the last answer. A number already in the window, or one older than the window, counts as a resend and runs nothing. If it equals the last event, it gets `lastAnswer_` again; any other gets an empty result, because I don't want to store every answer. A number not yet run still runs even if later ones already have, since resends can arrive out of order. An ended session still throws, and a resend still touches the session. A missing or unparsable `_seq` is treated as zero, and zero always runs.

Tests should pin down several things: the title comes from the module, a session is not logged in before login and is afterwards, and a repeated `_seq` neither re-runs the handler nor loses the cached answer.